Unset number options without a default, such as scroll.pause, are written to the settings file as the key with an empty value. Many shells read an empty value as 0. A setting the user never chose then turns into a real value, and the plugin may also see the file as differing from what it wrote and keep rewriting it. An unset number should be recorded by leaving its key out of the file. A key that is present but empty should read as unset, and checks that the file holds a value should treat a missing key as holding "unset".

Today, when a number option has no default and its value is OPTION_UNSET, writeOption writes an empty string for it. On reading, the OPTION_INT branch of readOption depends on the shell: ReadInt is given a fallback of INT_MIN for such a number, or the default number otherwise, and a result equal to the fallback maps to the default. A shell that answers 0 for an empty value skips that path, so 0 is taken as a real setting. For numbers that do have a default, the same empty value can also land as 0 instead of the default. fileHoldsOption returns false whenever ReadString finds no key. Because of that, an unset number written as "absent" would never count as held.

I will express "unset" as the key being absent. writeOption will skip the write for an unset number. That condition needs a name because the sync code and the tests use it too, so I will add unsetNumber (the row is OPTION_INT, it has no defaultText, and its value is OPTION_UNSET) and declare it in the header. Reading has to stay tolerant of files that already contain empty values, or that users edit by hand. Before calling ReadInt, I will check the raw string, skipping spaces and tabs. If only blanks remain, I leave the field at whatever setDefault put there. fileHoldsOption will return unsetNumber(row) when the key is missing, so a missing key and an unset value count as a match.

There is a knock-on effect elsewhere. A key can now appear or disappear without any value comparison changing. The merge code should therefore also treat a change in which keys are present as a file change, and that probably needs a look in the sync file. The Edit test should expect unset numbers to be left out of the written file, and that a later toggle writes only its own key. The options table test should expect "(none)" for a number without a default when the key is absent. The sample-file parser must accept a key that has been commented out.